The tests that launch the built ordemservico program under a virtual X server each repeat the same preamble. That preamble builds the program path, skips the test when the binary is not built or when Xvfb or xdotool is missing, skips it when no test database can be made, and skips it when the virtual X server does not start. The copies can drift apart, and adding another test that runs the program means copying all of it again. The wanted result is one place that decides whether the program can run here and why it cannot. Skip messages and the order of the checks should stay as they are.

Right now both withoutTheClientLibraryItDoesNotStart and startsAndEndsCleanly build the binary path from OS_TEST_BINARY_DIR plus "/bin/ordemservico". Each then runs four checks in the same order: the binary is executable, Xvfb and xdotool are found on the PATH, the TFbTestDb is valid, and StartXvfb succeeds. Each failing check ends in a QSKIP with its own message. The two copies match word for word, which is exactly why they will drift once one of them gets edited.

I can't simply move the QSKIPs into a helper. QSKIP returns from the function it is written in, so a helper that skipped would only leave itself, and the test would carry on. One way out is a macro, the same kind of approach the principal-form tests probably use for their fresh data module. The other is a member function that returns the reason the program cannot run, or an empty string when it can, with the test doing the QSKIP on that text. I prefer the function. It is ordinary code, easy to read, and the skip stays visible in each test. A C++17 if-with-initializer keeps the call down to two lines.

The helper needs the database, because db.Error() is the skip text when it is invalid. It also needs to start Xvfb, so it has to be a member: StartXvfb is a member and keeps m_xvfb and m_display. It cannot create the TFbTestDb itself, because the database has to outlive the check and the test goes on using it. So the test still declares TFbTestDb db and passes it in by const reference. That assumes IsValid and Error can be called on a const object, which I still need to confirm. I'll name the helper Unavailable and note that an empty result means the virtual X server is now running. That is a side effect the callers rely on.

The binary path is also needed both inside the check and later in the tests, where the program is launched. A small free function, ProgramPath, next to XDo and WindowsNamed, gives one definition. Each test keeps its local bin from it. The check order matters and stays the same. Cheap environment checks come first, then the database, and starting Xvfb comes last, so a missing tool never leaves a server running. StartXvfb already returns early when m_xvfb is running. That lets the second test, and every data row of startsAndEndsCleanly, call the helper again without harm. The messages stay exactly as they were, including "build/bin/ordemservico has not been built".

One detail: three of the old QSKIP calls used string literals, and now every message goes through qPrintable of a QString. qPrintable points into a temporary that lives until the end of the full expression. QSKIP copies or prints the message inside that expression, so the pointer is fine.

There is no new behaviour to test, so the check is that the refactor changes nothing. On a machine with everything installed, both tests should run and pass as before. With xdotool removed from the PATH, or the binary absent, each should skip with the same message it gave before.